Files and folders in the server folder list cannot be renamed in place. Today the names are read-only cells that can only be selected and dragged. Users want to edit a folder name right in the list, the way the local file pane is meant to allow ("Umbenennen"). The list should only show the new name once the rename has actually been carried out, so it never claims a rename that failed.

At present ServerFolderModel::flags returns enabled, selectable and drag-enabled for every valid index, and nothing more. data gives the name only for display, so an editor would open empty. There is also no setData. I add a switch, m_namesEditable, that is off by default. When it is on, column 0 becomes editable, and data answers Qt::EditRole with row.name so the editor starts with the current name. I mirror what FilePaneModel gets, so both panes behave the same way.

The key choice is that setData does not write the new name into the row. It emits nameEdited with the row, the old name and the new one, and returns false. The rename goes to the server and may fail, so writing the name at once would show something untrue. Once the rename succeeds, the caller calls renameRow. It applies the new name only if that row still holds oldName, because a refill may have reordered or replaced the rows in the meantime. Then it emits dataChanged for that cell. The new name may equal the old one, and the receiver probably has to ignore that case.

Tests should pin down several things:
- the editable flag appears only when the switch is on, and only on column 0;
- setData emits the signal and leaves the row unchanged;
- renameRow ignores an out-of-range index or a stale oldName.